A named place can only be added or removed, never edited. Moving one, resizing its radius or renaming it means deleting it and adding it again, which moves it to the end of the list. Users want to edit a place so it stays in the same row, with the usual checks on names and radius.

NamedPlaces today has add, which trims the name, checks the place with problemWith and refuses a name that find already matches, and remove, which matches case-insensitively after trimming. Nothing edits a place where it is. I'll give NamedPlaces a replace that takes the current name and the new place. It finds the old entry, and if there is none it says so, echoing the trimmed name through DisplayName::singleLine. It trims the new name and runs problemWith. It refuses the new name only when find returns a different entry than the old one. Because of that identity test, "Home" can become "HOME" or keep its name, but it cannot take "Depot". Then it assigns into the vector at the old entry's index, so the row stays where it was.

NamedPlaceStore needs a matching replace: load, return the load error if there is one, apply the replace, then save. A failed replace must leave the file byte-for-byte unchanged. The tests should cover moving a place, renaming it, a case-only change, a clash with another place's name, a missing place, a radius of 0, and a broken file, and they should check that the order is kept.